The task store tests check that a stored task shows up in the cache, but nothing checks which secondary index it lands in. The cache is supposed to list a task under Boot only while it is enabled and carries a boot trigger, and under Plain only when it has no trigger at all, whatever its enabled state. It should never list one of these tasks under Logon. A slip in that bookkeeping would make the manager start the wrong tasks at boot, or miss the right ones, with no test failing. The wanted outcome is coverage that pins the index placement across the enabled/trigger combinations.

The fixture already gives me what I need: `Definition` builds a record with one execute action, `StoreTask` writes a named task and returns an error code, `TreeId` resolves the name to its id, and `KeyExists` probes a cache path. The parameterised `TaskStoreTest` exercises the armed and dormant forms, and a `TaskStoreRefusalTest` subclass holds the refusal cases. Nothing asserts on the Boot, Plain or Logon subkeys, so the rule for the secondary indexes is untested.

The rule has two independent inputs, enabled and the set of trigger kinds, so I want a small table rather than several near-identical tests. The cases I care about are enabled with a boot trigger next to a registration trigger (the other trigger must not stop the Boot entry), disabled with boot (no Boot entry), enabled with only a registration trigger (neither Boot nor Plain), and no triggers both enabled and disabled (Plain in both, since Plain depends only on having no triggers). Each case uses its own task name so the cases don't interfere, and `SCOPED_TRACE` keeps failures readable. I build each trigger as kind plus empty strings and false, and I rely on the other trigger fields not mattering to index placement. That may need a look if the store validates them. Every case also asserts the Tasks entry exists and that Logon is absent, because none of these tasks has a logon trigger.

A parameterised test over the armed/dormant bool is the wrong shape here, since these cases don't depend on that form. I use `Definition(false, ...)` throughout. Putting the test in the non-parameterised subclass fits better, but "Refusal" no longer describes the subclass once it holds non-refusal cases. So I rename it to `TaskStoreCaseTest`, which covers both table-driven refusal tests and this one, and I update the two existing `TEST_F`s that use it. The tests need `<vector>` for the trigger list.

Alongside this, a header comment elsewhere gains a clarification that a new instance is ignored while one runs whatever the task's policy, and that the tasks there ask for that one. That is documentation only and needs no test change here.